The per-block coefficient work for the voice low-pass filter and the block envelope exponential costs more than it needs to. When a cutoff moves, every block evaluates an exponential polynomial and a tangent approximation, then computes the biquad coefficients. These steps are long chains of dependent multiplies and include more than one division. With many voices, that setup shows up as overhead. It should run faster while the numbers stay the same: within rounding, and with the same active/inactive cutoff rule. Audio output and filter response must not change in any audible or measurable way.

Today `blockExp2` takes e^r for the small remainder r in [0, ln 2 / 64) and evaluates its degree-six Taylor series in Horner form. Each multiply-add waits for the one before it, so the latency is six dependent steps. `prewarped` computes tan(pi·f) as a rational function on [0, pi/4] and uses tan(x) = 1/tan(pi/2 − x) above that. It ends in a division. `setLowpassCutoff` then takes that k, squares it, and divides again for `norm`. That makes two divisions per coefficient update, and divisions are the slowest common arithmetic here. The function runs every block when the cutoff moves.

For the series I regroup the same coefficients Estrin-style. With r2 = r·r, I add (1 + r) + r2·(1/2 + r/6) to (r2·r2)·((1/24 + r/120) + r2/720). The pairs are independent, so the critical path shrinks. The coefficients and truncation order stay identical, and the result differs from Horner only by rounding. r is tiny, so the reassociation cannot matter audibly. The rest of `blockExp2`, including building 2^(n/64 rounded down) from exponent bits, stays as is.

For the tangent, I remove the division entirely. `prewarped` hands back its numerator and denominator through references, swapping them when `upper` is true, and does not divide. With k = n/d, 1/(1 + k/Q + k²) becomes d²/(d² + n·d/Q + n²). So a0 uses nn·norm·gain, b1 uses 2(nn − dd)·norm, and b2 uses (dd − nd + nn)·norm, where nd = n·d·q_inverse. One reciprocal then serves all four coefficients. An alternative would be to keep returning k and only fold the norm. That still costs two divisions, so splitting the quotient is the real saving. The signature change means every caller of `prewarped` must be updated. The one I know of is `setLowpassCutoff`; anything else calling it still needs a check.

Edge cases: `prewarped` is only reached when f < 0.499. Above pi/4 the folded y is still above 0, so `odd` stays nonzero. `even` is well positive on [0, pi/4] as well. dd + nd + nn is therefore positive and the single division is safe. Scaling by d² squares the magnitudes, but at these sizes that cannot overflow. The `filter.active` test is unchanged. Alongside this work, the matrix powers in `planLowpassOct` get the same treatment: p(m+n) = p(m)·p(n) − b2·p(m−1)·p(n−1) builds the eight powers in fewer dependent rounds. Those results must match the old recurrence to rounding.

A test should compare the coefficients a0, a1, b1 and b2 from `setLowpassCutoff` against a reference computed with std::tan and the old formula. It should sweep cutoffs on both sides of f = 0.25, check near-equality, and include values just below the 0.499 limit. It should also compare `blockExp2` to std::exp2 across its range, and compare the `planLowpassOct` p values to the plain recurrence. Rendering a sweep with a moving cutoff before and after the change should produce samples that agree to within floating tolerance.